When I tab through the window, I cannot always tell which control has the keyboard focus. The directory list and the grid look the same whether or not they are focused. Every control should show visibly that it has the focus, so keyboard users can find their place.

The style already frames a focused text box or drop-down list in the highlight colour. A list or grid shows only its highlighted entry, and that entry looks the same with or without the focus. So Dir1 and MSFlexGrid1 give no visual cue when tabbing lands on them. I could draw a focus rectangle on the current item instead, but an empty list has no current item. A stylesheet border in palette(highlight) on QAbstractItemView:focus is simpler and follows the palette. I only need to apply it to those two views in PlaceControls. The other controls, the buttons, labels and OptAppend, probably show focus through the style already, but the test should confirm that rather than assume it.

The test walks the existing kTabOrder. It starts with focus on the last entry, so the first Tab lands on the first control. For each control it grabs an image before the Tab, then checks that focus really moved there and that a grab after the Tab differs. It needs an active window first, or focus changes may not repaint. ASSERT on the focus name keeps a wrong tab order from producing confusing image failures. Comparing QImage values needs QImage included.